The game decides on its own whether the player file may be rewritten, and that decision does not match the file layer's own check before a rewrite in place. A player file writable only through its group is refused even when the system would grant the write. A file on a read-only file system passes the game's check and only fails later. Both should give the same answer and the same reason for every kind of entry: no file, a dangling link, a folder, a pipe, no write permission, or a read-only file system.

Right now the player file code has a private check of its own. It runs stat on the resolved name and returns errno when that fails. It answers "is a directory" for a folder and "invalid argument" for anything else that is not a regular file. Then it refuses with "permission denied" whenever the owner's write bit is clear. Files::RewriteInPlace repeats the stat and file-type steps, but for the permission step it calls WriteRefusal, which asks the injected may_write call of ReplaceCalls. So the two disagree. Take a file with only group write: the owner bit is clear, so the game refuses it, even though the system may allow this user to write it. Take a file on a read-only mount: the owner bit is set, so the game lets it through. The game's check then gives no read-only-file-system reason up front; RewriteInPlace only meets it afterwards through may_write.

The cause is plain duplication. One copy drifted toward a mode-bit rule, and the other asks the system. I could patch the game's copy to look at group and other bits too, but that keeps two lists of rules. Instead I want a single errno-returning helper in the file layer that does the stat, the file-type steps and WriteRefusal. RewriteInPlace uses it, and Files exposes it as a const method returning an error_code in the generic category. The game then asks that method and drops its own stat code and the sys/stat and cerrno includes. The header comment should say which refusals it covers. I also want to note there that a file with no write bit for anybody counts as read-only even for root, which is probably something WriteRefusal already handles. I should check that before I write it.

Edge cases matter here. A symlink to nothing has to report "no such file", because stat follows the link. A named pipe must be refused as invalid argument and never opened, since opening it for writing could block. For group-only write, the answer has to come from may_write and not from the mode bits. A file with no write bit at all must be refused whatever the system would say.

In the Files tests I'll add one table-driven test. Each case arranges the entry under a fresh temp folder and builds Files with chosen ReplaceCalls. One is the real system, one has may_write always succeeding, and one has may_write failing with EROFS. For each case the test asks both the new method and RewriteInPlace. It expects the same errc from both, or no refusal together with a successful rewrite. The group-write case gets the granting calls so that it passes even when the tests don't run as root.

The test needs <functional> for the arrange callbacks. Callers of the old game check keep the same behaviour for missing files, folders and other non-regular entries. Only the permission rule moves, and that is the point of the change.